Output ports narrower than 64 bits, and especially those between 33 and 64 bits wide, move every value through a full arbitrary-width integer. This holds even when the value fits in two machine words. In designs with many such buses this is a needless cost on every set and latch. Connected and registered output ports should take and store values of up to 64 bits as two words. The visible behaviour must not change: change detection, undefined bits, and registers that latch the next value all work as they do today.

Today Port_Out_Con::SetValueInt wraps the word in a 32-bit NUVO_UINTEGER and calls SetValue. SetValue compares against current_ before StoreCurrent brings the value to the port's width, and then stores it. Port_Out_Reg::SetValue copies into next_, and Latch compares current_ with next_ and calls StoreCurrent. For a port up to 64 bits wide, all of this is full-integer work, even though Value64 can hold the value, undefined and flag planes directly. The base class now has GetValue64 and SetValue64, plus IsDoubleWord for widths above 32 and up to 64. The input port already reads through TryRead64, so the output side should answer the same way.

I will override SetValue64 in both port classes. When Fits64() (width_ <= 64) the connected port compares with Equal64 and stores through StoreCurrent64, which writes the planes and keeps low_ in step. Wider ports fall back to Port_Base::SetValue64, which builds a 64-bit integer and calls SetValue. SetValueInt goes straight to SetValue64 when the port fits. SetValue converts with Read64 only for double-word ports and values of width <= 64, and otherwise keeps the old path. For the register, SetValue64 writes the planes into next_, and Latch on a double-word port reads next_ with Read64 and compares and stores the same way. I call SetValue64 qualified with the class name so an override in a subclass cannot redirect it.

The edge case is the existing comment: bits above the port's width count as a change. I need to check whether Equal64 and StoreCurrent64 mask to width the same way StoreCurrent does. A test should check a 48-bit connected port and a 48-bit register for changed/unchanged results, undefined planes, low_ after latching, and a value with bits above the width. It should also confirm that ports wider than 64 bits behave as before.